In dual-mono rendering the left and right amp chains run one after the other, so every oversampled curve (the pedals, the preamps, the power amp) is processed as a single channel. That roughly doubles the cost of the heaviest part of the signal path on stereo tracks. I want the two channels processed together, with those curves running paired. Each channel's output must stay exactly what it is today: the same samples as running that chain on its own, including while pedals fade, the channel switches, the amp bypass ramps, or the tone controls ramp.

Right now `process` checks that the chain is ready (a sample rate is set and the block fits `pedalDry`). It then slices the block into `toneSliceLength` pieces while a tone control ramps, unless the amp rests bypassed, and hands each piece to `processSlice`. That function updates the channel, runs input and gate, runs the three pedal fades with lambdas, sets the bypass target and calls `processAmp`. The renderer calls `leftChain.process` and then `rightChain.process`, so nothing lets the two chains' curve filters share registers.

I don't want a separate stereo chain, and I don't want every stage made dual-channel. That would duplicate the whole path and split the sources of truth. Instead I'll break `processSlice` into its natural parts: the channel start, the inputs, the Tarko pedal (which has no paired form), and the amp bypass on either side of `processAmp`. I'll break `processAmp` the same way around its curve stages: taking the tone values, the post-master part, and what follows the power amp. A pair routine can then run the per-chain parts in each chain's own order and pair only the curves. Pedal and preamp settings move into static helpers, so the single path and the paired path build identical settings. `PronkoCompressor` gets a paired entry, with its body split into a `compress` helper; the other paired stages still need a look.

States can diverge, so pairing has to be decided piece by piece. For the whole block, I fall back to two plain `process` calls unless all of these hold: both blocks have channels, the lengths match and are not zero, both chains are ready, the sample rates match, and both chains make the same slicing decision. The not-ready case keeps its clearing behaviour that way. Inside a slice, a pedal runs paired only when both fades actually run, and otherwise just the side that runs does. The amp pairs only when both sides run it and both are on the same channel; during a channel switch on one side, the two run sequentially.

A test should check that paired output equals each chain processed alone, sample for sample. It should cover pedals toggling on one side only, a channel switch mid-stream, the amp bypass ramping, tone ramps that trigger slicing, and mismatched block lengths and sample rates.